When the application's language is switched at runtime, the password dialog stays in the language it was opened in. Its labels and buttons should follow the switch right away, like the rest of the application, so users aren't left with mixed-language windows.

Today CPasswordDlg builds its widgets through Ui_->setupUi in the constructor and never touches their texts again. Installing a new translator posts a LanguageChange event to every widget, but the dialog doesn't react to it, so an open dialog keeps its old strings. The comment I'm adding is my reasoning: every text in this window comes from its form, and the dialog holds no runtime-built strings. So overriding changeEvent and calling Ui_->retranslateUi(this) on QEvent::LanguageChange is enough. I'll still pass the event on to QDialog::changeEvent.

The header needs the protected override and a forward declaration of QEvent, and the source needs the QEvent include. CEventRecordDlg gets the same treatment. There retranslateUi alone is not enough, because it fills its edits from device texts, so it also needs a helper that sets those texts again. A test could install a translator, flush the posted LanguageChange events, and check that a form label changes. The password text the user has typed should stay untouched, since retranslateUi only resets translatable form strings.